The undo command of envio-cli cannot report its result as machine-readable JSON. Scripts have to scrape terminal text to learn which rows changed, went missing or failed, and why it stopped. Its exit status also fails on keys no longer in the destination. The window only counts those, so the two disagree. The wanted outcome is a --json summary and an exit status that matches the window.

Today `ResumenDeshacer::estadoSalida()` returns 1 whenever any key is in `cambiadas_`, `noEncontradas_`, `fallidas_` or `faltanEnEjecucion_`, or the undo stopped. So a row simply gone from the destination makes the whole undo look like a failure. I keep the old strictness as an opt-in: I add a `faltantesFallan` parameter that defaults to false, and missing keys stop counting unless it is set. I take this route rather than dropping the check, so a caller can still ask for the strict behaviour, and it matches the change being made to `Resumen::estadoSalida` for transfers. Which option sets it in `ordenDeshacer` still needs a look.

For JSON, I declare `resumenDeshacerJson` next to the CSV writer. It returns a `QJsonObject` with "cuentas", the key lists "cambiadas" and "noEncontradas", "fallidas" with their messages, and "detenido", which is null when nothing stopped the undo. `ordenDeshacer` merges these keys into its final object. A test should pin that "detenido" is null on a clean undo, and that its "clave" is null when the stop key is empty. It should also check that a missing key exits 0 by default and 1 when the flag is set.